The header that defines `Name`, `NameList` and `NameInterner` carries members that nothing in the project appears to use. These include indexing and prefix tests on a single `Name`, three-way ordering of names and name lists, `push_back`/`reserve`/`contains` on lists, single-text interning and clearing the interner. A few neighbouring text-list classes have similar leftovers. Every one of these widens the interface to maintain and test, and the ordering ties the types to a text order nobody relies on. Trim the API to what is used. Also correct the comment on building a name list from texts, which currently suggests the texts are shared.

Today `Name` offers `operator[]`, `starts_with` and two `operator<=>` overloads, against another `Name` and against a `string_view`, each comparing the viewed text. `NameList` has an explicit constructor from a vector of names, `push_back`, `reserve`, `contains` and a defaulted `operator<=>`. `NameInterner` has a one-text `intern` and a `clear` besides `intern_all`. In the neighbouring files, `SharedTexts` has an `operator[]` and `NumberedNames` has a `texts()`. As far as I can tell, the only real callers go through `intern_all`, equality, `texts()` and iteration. The rest is surface that still has to stay correct.

I am removing these members rather than leaving them documented as "unused". The ordering is the main reason. A text order on `Name` is a commitment, and it sits awkwardly beside equality, which short-circuits on block identity. Once the `Name` three-way operator goes, the defaulted one on `NameList` has to go too, because it would have nothing to compare its elements with. The `<compare>` include then has no purpose. Equality on `Name`, on `NameList`, and between `NameList` and `StringList` stays as it is. The one-text `intern` repeats the table work that `intern_all` already does in batch, and `clear` has no caller, so both definitions in the source file go along with the declarations.

The comment on the `StringList` constructor says each text is "kept once per list". That reads as deduplication within the list. I want it to say plainly that each name gets a text of its own and nothing goes through an interner. I need to confirm this against the constructor body before rewording it. The `initializer_list` constructor stays.

The risk is a caller I have missed. Examples would be a `std::map` or `std::set` keyed by `Name`, a `std::sort` over names, or code that builds a `NameList` one `push_back` at a time. The compiler will flag each of these, so a full build of every target, tests included, is the real check. Any test that exercised the removed members should be deleted rather than rewritten. What remaining tests should pin down is that `intern_all` still gives repeated texts the same block (`same_text_object`), that equality against lists of texts still holds, and that `texts()` round-trips a list built from texts.